The common Behavior page looks for its values, such as displayStatus, introTime and introStyle, at the top of the set it is given. Components with hand-made pages give every page their whole set, and there these values sit inside a "Behavior" group. For such components the page finds nothing. The status link is disabled, the duration stays unbound and a chosen intro style is dropped. The page should find and edit the Behavior values of these components too, and keep working for components that hand it just the Behavior group.

Every handler on CCommonBehaviorPage takes the set from GetGroup() and looks up its keys directly in it. OnInitDialog looks up displayStatus, OnSetActive binds introTime to IDC_DURATION, OnIntroStyleChanged writes introStyle and OnDisplayStatusLink picks cells for displayStatus. When a component gives the page its whole root set, those keys are one level down in a group named "Behavior". BindingOf then returns nullptr, Attach fails, and FindParameter("introStyle") returns nullptr, so the selection is silently ignored.

The fix is a shared helper in the pages code, PageGroup(page, groupName). When the page's group is its root set, the helper returns the set of the named child, but only if that child exists, is of type Group and has a set. Otherwise it returns the group unchanged. The General and Appearance pages are handed the same whole set, so one helper beats a local lookup in this class. It also keeps the plain case, where the page is given the Behavior group itself, exactly as it is. I will replace each of the four GetGroup() calls here with PageGroup(*this, "Behavior"). I will also add FindInComponent for key lookups across one group level, which the other pages probably need. The other pages should still get a check to see whether they need the same change.

A null group passes through as null, as before. OnIntroStyleChanged and OnSetActive still dereference the result, so nothing changes there. A test should cover three cases. A root set holding a Behavior group must bind duration, enable the status link and store the intro style. A set given as the group itself must behave as before. A root with no Behavior group, or one that is not a Group, must fall back to the root.